When I grab a vertex that sits very close to the edge of the view (G then E on a line end a few pixels from the left border), the view stays where it is and the cursor is left jammed against the border, so the grabbed point is hard to see and move. Grabbing should pan the view just enough to give the cursor some working room, and redraw.

Today a vertex grab probably leaves the view alone: it picks up the point under the cursor and enters the grab state, with the cursor pixel wherever it was. If that is five pixels from the left edge, the user is stuck at the border. I want grab to check the cursor's pixel position against a margin inside the view area and, if it falls short, pan by exactly the shortfall rather than recentring. Recentring would jump the whole drawing and lose the user's framing; a minimal pan keeps everything else where it was. Only the axis that is short should move, so a cursor comfortably inside vertically keeps its Y pixel, and a cursor already inside the margin should cause no pan at all.

The test should set up a free line on a non-zero layer, place the view so the line's end at 3.5, 0 lands five pixels from the left and 300 down, then run G, E. It should pin down that the grab is active, the cursor pixel X ends at left plus 12, Y is still top plus 300, and the host's redraw count has gone up, showing the pan was actually shown. The grab code needs the view's pan and cursor-pixel helpers, which probably live in the view module and still need a look.